Importing a delimited text file as contacts can fill the list with empty people. When no column of the file is known to hold a person field, every record still becomes a person; the only hint is a note that "the persons are empty". When only some records are blank in the columns that are read, they become empty persons with no note at all. Each empty person prints as a blank label. Records that hold nothing usable should be left out. The user should be told how many were dropped, or that nothing could be read.

Today `peopleFromData` decodes the text and, once it is valid, hands everything to `peopleFromText`. There, each record is turned into a person through the column plan built from `plan(text.registry())`, whatever the record contains. The only guard is a check that the registry is empty with records present. In that case it appends a problem saying the persons are empty, but it still returns them. A registry that holds only columns the plan does not place also gets past that check, probably. So a junk file picked by mistake yields a full list of blank persons, and so does a file whose columns nobody mapped. Records whose placed fields are all empty slip through the same way.

I want two levels of filtering, both in the data import path. First, if the plan itself is empty and there are records, I return an empty list. I record a problem saying no persons were read, and I log a warning on `lcContacts` so the case shows in logs even without a problems list. Testing the plan instead of the registry is the point: the plan is what decides whether anything lands in a person. Second, for the records I do read, I drop those where no placed column has a non-empty value, and I count them. The per-record test has to bounds-check each placed column against the record's field count, because short rows exist. It runs before the pilcrow-to-newline replacement. That doesn't change emptiness, since a pilcrow is a character.

The public `peopleFromText` should keep its behaviour and return one person per record. Other callers may rely on that, so I move the loop into a file-local helper that takes an optional skip counter. `peopleFromText` passes none. Once records can be skipped, the progress report can no longer use `persons.size()` as the index, or it would stall on skipped rows. It needs its own running index so the report still advances once per record up to the record count. Cancelling through the report still returns no list. After a successful read with skips, the problem text gives the skipped count out of `text.recordsCount()`.

Tests should cover the following. A file with no placed columns gives an empty list, the new problem text, and no persons. A file with some records blank in every placed column leaves those out and names the count out of the total. A record with a value only in an unplaced column counts as blank. `peopleFromText` still returns every record. The report sees every index, skipped records included.